Orvanta routines raise three kinds of failure: calculation errors, arithmetic faults and input conversion errors. They share no project-specific base. A boundary such as a window handler or a calculator command has to catch each kind separately, or fall back to std::runtime_error, which also catches exceptions that aren't ours. We want one project type that catches all three and nothing else.

Today CalculationError, ArithmeticFault and InputConversionError each derive directly from std::runtime_error. A handler that wants "any Orvanta failure" must list all three or catch std::runtime_error, and the latter also swallows standard-library errors that should surface differently. I'll introduce a small Error class in the orvanta namespace that derives from std::runtime_error and inherits its constructors. Then I'll rebase the three existing classes onto it. Keeping std::runtime_error underneath means existing handlers that catch it, or std::exception, still work and what() still returns the same text. Each class keeps its own explicit constructor, and ArithmeticFault keeps its kind() accessor.

ArithmeticFault's constructor lives in the implementation file and initialises std::runtime_error directly. Once std::runtime_error is no longer its direct base, that mem-initializer is ill-formed, so it must initialise Error with ArithmeticFaultMessage(kind). The header comment should describe one shared base instead of "three kinds". Tests should show that each of the three types is caught by a handler for orvanta::Error with its message unchanged. They should also show that a plain std::runtime_error is not caught by that handler. Boundary handlers could probably then switch to catching Error, but that still needs a look.